Mixers are found through a process-wide lookup by device ID. This ties the library panel, the setup and detail pages, and tests to global state that can outlive the application. Each panel should talk to the mixer that owns it. Mixer lookup should belong to the running application, so that teardown is clean and tests stay isolated.

Today the test's findMixer calls the static MixerComponent::findMixer (kScriptDevice), and the browser panel does the same. YVMBrowserComponentBase and YVMBrowserComponent call it again in getFrameView, saveScene, writeKeshPresetFile and writeFXPresetFile just to get back to the mixer that created them. Teardown calls the static MixerComponent::releaseAll. That global registry is the thing to retire. Mixers should instead live in a registry owned by ControlPanelApp. The test therefore gets ControlPanelApp::instance (), and only if that is non-null does it ask getMixers ().findMixer (kScriptDevice). With no application it treats the mixer as not found, not as a crash.

For the panels, looking the mixer up by ID each time would only move the global dependency into the app. Handing the owner in at construction is more direct: YVMMixerComponent::startup passes `this`. The browser base keeps it in a Tyx::ObservedPtr, so there is no back-reference cycle, and the pointer reads null once the mixer goes. The existing null checks on mixer still apply. KeshChannelComponent and SetupComponent get the same constructor argument. The fixture's teardown releases through its own mixers registry, guarded for null. A test should still find the scripted device's mixer through the application and confirm it is a YVMMixerComponent with a window.